The cube base shape picks one of six faces with a long switch that spells out, axis by axis, which of the half-size, A and B values goes where and with what sign. It is hard to check and sits badly with other shapes. Make the face layout compact and easy to audit while every generated point stays bit-for-bit the same.

Right now Cube takes the half-size s, which the filled falloff may have scaled, and the two face coordinates A and B. It draws one RandomStep modulo 6 and a switch assigns x, y and z from a signed choice of s, A or B for each face. The logic is correct, but the six cases differ only in a permutation and sign pattern. That pattern is buried in comma expressions and is easy to get wrong in review. I want the pattern to be data: a constant 6×3 table of signed codes, where magnitude 1 picks s, 2 picks A and 3 picks B, and a negative code negates the value. A short loop then fills the three outputs. I use the same encoding for RingI, so both shapes read alike. A lookup table is simpler than keeping the switch or writing per-face helper functions.

This must stay a pure refactor. Each table row has to match its old case exactly, including the default case as row 5. RandomStep must still be called once, at the same point after A and B are computed, so the random stream feeding ApplyBaseshapeColorTail does not shift. Negating a zero still gives -0.0, as before. A test should seed the generator, run Cube for all six face indices, both filled and unfilled, and compare x, y and z with values captured from the current code.